The game has no way to read its rules. Players should be able to press F1 (or use a new "遊び方" / "How to Play" entry on the menu bar) to open a separate window beside the board. The window shows the rules as a series of pages, with buttons to turn them. Pressing F1 again should bring back the same window at the page it was left on, and Escape should close it. The window must be translated like the rest of the game. The end-to-end play test needs to confirm all of this in both Japanese and English, pixel for pixel.

The play test drives the real program on a virtual screen. Today its `BarEntry` enum lists six menu entries, from `TAIKYOKU` to `SONOTA`. The menu bar gains a seventh entry, so I add `ASOBIKATA` before `barEntries`. Anything that counts or locates entries from that sentinel then sees the new one; `findMenuBar` probably relies on it, and I still need to check how.

`shoot` always crops the screenshot at `areaX()`/`areaY()`, the main window's drawing area, and `shootUntil` calls it the same way. The rules window is a different toplevel. I keep the old one-argument `shoot` as a wrapper and add an overload that takes a top-left corner. `shootUntil` gets an optional `WindowInfo` pointer after the time limit, so existing callers are untouched. I could have written a separate polling loop for the rules window, but that would duplicate the deadline logic for no gain. I take the window's own x and y as the drawing area's origin. In the rules window the drawing area is packed first into a vertical box, at exactly `clientWidth` by `clientHeight`, so its top-left should coincide with the window's.

To build the expected image I call `drawRulesPage(rulesPage(page))` on a test `Canvas` at the same scale. The page text comes through gettext, so the test process must look up the same catalog as the game. I add a `catalog` field to `Language`: "C" for Japanese, whose source strings are already Japanese, and "en" for English. I also add the window title in each language, "遊び方" and "How to Play", to find the window. Before drawing, I set `LANGUAGE`, switch `LC_MESSAGES` to "C.UTF-8" (probably needed so gettext consults `LANGUAGE` at all), and bind `textDomain` to the program's locale folder with UTF-8 output. Afterwards I reset `LANGUAGE` and `LC_MESSAGES` to "C", so the later board comparisons still draw untranslated, as they did before.

For each page up to `rulesPageCount`, I wait until the window matches the expected drawing over the whole client box. I save a screenshot named by page number and record a failure naming the page if it never matches. Then I click the next button, which sits at the right end of the row under the drawing area. I aim 20 pixels in from the window's right edge, vertically halfway between `clientHeight` and the window height. On the last page that button is insensitive, so I click only while `page + 1 < rulesPageCount`.

Then I check the behaviours that are easy to break. F1 pressed on the main window again must leave exactly one rules window, via `waitForCount` of 1, and it must still show the last page. A window rebuilt from scratch would start again at page one. Escape sent to the rules window must bring the count to zero. Closing only hides the window, so this probably relies on `waitForCount` counting visible windows, which I should confirm.

The new step, `readTheRules`, runs in `LanguageTest` right after `findMenuBar` in the two-player game and before a game is chosen. That way it runs once per language parameter and leaves the main window's state as the rest of the test expects. Screenshots are saved as rules-1 onward and rules-again, so failures can be inspected.